When a large list is renamed with a template that asks for file size or modification date (for example `<z>_<YYYYMMDD>_<N>`), the long batched pass should give every file its own size and date. Files far down a big list, in later blocks or slices, should get their real values, not zeros or another file's values. The batched result must match naming the same rows one at a time, so large renames stay correct.

I think the batched pass behind `ComputeNewNames` splits the rows into blocks and slices and reads size and time metadata alongside each block's names. If that lookup is tied to the wrong block, or only happens for part of the list, real files deep in a long list would probably come out with a size of 0. `ComputeNewName` run for one row looks at the file directly and gets it right. The existing `LongPass` test only checks registry agreement on names that depend on path text, so it cannot catch this. I still need to check exactly where the block path gathers metadata and fix it so each block reads its own files.

The test should pin down agreement with the single-row path on real files spread across the whole list. I plan 20000 items, most pointing to paths under `/nowhere/` that do not exist. Every 1999th item is a real file in a temp directory, with a size of `i % 89 + 1` bytes and a modification time that differs per file. That spreads the real files over many blocks and gives each one a distinct, non-zero size. Using a separate `NameRegistry` for the single-row calls and passing row number `r + 1` keeps `<N>` in step with the batch.

For each sampled row I compare the batched name against `ComputeNewName`, and I also assert that the name does not start with `0_`. The second check matters because the size is never zero, so a `0_` prefix can only mean the metadata was lost. That check would fail even if both paths were wrong in the same way. The missing paths stay in the list so that mixing absent and present files within one block is covered too. While I am in nearby code, I will also rewrap a couple of over-long lines in the registry and sorting sources without changing what they do.